When a text label is created with the text tool, the memo wraps what is typed to its width. The lines the label ends up with do not reliably match what the memo displayed. Wrapped words, typed line breaks, blank lines and empty text should all come through exactly as shown, so the label matches what the user saw.

The memo wraps at blanks to the width the user dragged out. What the label gets is probably derived from the plain text or from a width calculation of its own rather than from the memo's actual layout. That would explain lines that differ from what was on screen. The reliable source is the memo's own layout after it has processed the text. So I want the line list read from that, with each visual line and each typed break kept as its own entry. Re-splitting on newlines and re-wrapping by a font-metric guess would drift from what Qt actually drew.

The edge cases are a blank line between two lines, which must stay an empty entry, and empty text, which should give no lines at all rather than one empty line. A table-driven test covers this. It creates one label with text1 by dragging from 20,20 to 90,200, which makes a memo 70 pixels wide. For each row it sets the memo text and calls QApplication::processEvents so the layout settles. It then compares the lines for these cases: a short word, a typed break, three six-letter words wrapping into three lines, an empty middle line, and nothing at all.